The "regex_pick_last_link" benchmark uses a pattern that starts with a greedy leading wildcard. On the large generated document this probably spends its time on pathological backtracking, not on the extraction it is meant to measure. The benchmark should still pick the last link's href, but with a pattern whose cost reflects realistic matching.

Right now the "regex_pick_last_link" case calls RegexPick on the big buffer with a pattern that begins with a greedy ".*" before the href capture. The engine probably tries each start position, runs ".*" toward the end of the line, and backs off character by character hunting for the last href. Across a multi-megabyte input that is likely quadratic-ish work, or close to it. That makes the number mostly a measure of backtracking cost and not of the pick path. I also need to check how RegexPick handles "." across newlines in the generated text, because that decides what ".*" actually covers. Rather than rework the engine or the generator, I can anchor the match on the document's ending structure. I match the href, then the rest of the anchor text with no further tags, then "</a></body>". Only the final link satisfies that, so group 1 is still the last href.

The new pattern relies on the big buffer ending with a link followed immediately by "</a></body>". I still need to confirm that the generator in this file builds it that way. If it doesn't, the pick returns nothing and the timing becomes meaningless. A quick check should make sure the result is non-empty and equals the expected last href before I trust the benchmark. The other Report entries stay as they are.